Copying documents into a run's working area is slow. Each copy is synced to disk before the next one starts, so on a journaled file system every document waits on the journal, and large batches crawl. These copies only live for one run and do not need to survive a crash. Copies should be written without that per-file flush. A failed copy must still leave no partial file behind and still report the same error as today.

CopyFileReplacing removes any existing file or symlink at the destination and then calls QFile::copy. That call syncs every copied file, and that sync is where the stall comes from. I can't pass QFile::copy an option to skip the flush, so I'll write a small copy routine in the anonymous namespace next to copyTree. It opens the source read-only and the destination with WriteOnly, NewOnly and Unbuffered. NewOnly keeps the existing behaviour of refusing to overwrite, which the earlier remove already sets up. The routine reads and writes 1 MiB chunks. A negative read or a short write counts as failure. After close it checks out.error(), because a write can also fail at close. On any failure it removes the destination and returns false. A failed copy then leaves no file, and the caller raises the existing "cannot copy ... to" access error unchanged.

It is probably worth checking whether copyTree and CopyFolder also use QFile::copy and would benefit from the same routine. Tests should cover three cases. A copy matches the source byte for byte, including an empty file and one larger than a chunk. An unreadable source raises the error. A destination that can't be written raises the error and leaves no file.